Downloading a large file over WebDAV is slow to finish. After the last byte arrives, the client waits for the disk to sync the whole file before the download counts as done. For a gigabyte that wait is long, and a browser or curl fetching the same file would not make it. The file should appear under its target name as soon as the transfer completes, without that sync. A broken or cancelled transfer should still leave nothing at the target path, and an existing file there should still be replaced only when the new one is complete.

Right now downloadFile opens a QSaveFile on localPath, and the m_downloads hash keeps it per reply. QSaveFile writes to a temporary file beside the target and renames it into place on commit. Before the rename it fsyncs the file. That sync is what makes a big download hang at the end, and QSaveFile gives me no way to skip it while keeping the rest of its behaviour.

So I'll write a small class, WebDavPartFile, that keeps the parts I want and drops the sync. It wraps a QTemporaryFile named from the target plus ".XXXXXX.part", so the temporary file sits in the same directory and the rename stays on one filesystem. It mirrors the QSaveFile calls the download code already makes: open, write, fileName, which returns the target path, errorString, commit and cancelWriting. With the same interface, the rest of the download path probably needs no edits beyond swapping the type. I still need to check that every place using m_downloads only calls those methods.

In commit I flush the buffered data, close the file and call std::rename. QFile::rename would refuse when the target already exists, and I want replacement, as QSaveFile gave. If the flush or the rename fails, I record the error (errno through strerror for the rename), remove the part file and return false. On success I turn off the temporary file's auto-remove so the renamed file survives. The destructor calls cancelWriting, which is a no-op once the file is committed. That means a reply that is dropped or fails simply leaves no part file behind.

The header has to forward-declare the new class in place of QSaveFile and change the type stored in m_downloads. Tests should check these cases:
- A completed download ends up at the target with the right bytes, replaces any file already there, and leaves no ".part" file.
- An aborted transfer leaves neither the target nor a part file.
- An unwritable directory makes open fail, and the OS error reaches downloadFileFailed.